The stamping step needs the shared output code to serve it as well as Corvane. Today the output guard refuses a file only when it is the template or the file behind standard output. The step also writes its one line to standard error, so an output that is really the error stream's file would erase that line. The step's output is not read until it is whole, so it should be written in large blocks rather than line by line. Corvane keeps its present behaviour: its output is written as each line is made, and only standard output counts as the console.

Right now `outputConflict` returns an optional text: `text::sameFile` when the output is the template and `text::outputIsConsole` when it matches `platform::consoleFileIdentity()`, otherwise nothing. That fits Corvane, which only reports through standard output. The step has its own reasons and report texts for output problems, so getting back Corvane's wording is the wrong shape. I am switching to an enum, `OutputConflict`, with none, isTemplate and isConsoleFile, and adding a `ConsoleFiles` choice so a caller can ask to have standard error checked as well. For that, `consoleFileIdentity` has to accept a `StandardStream`, and the platform side still needs a look. Corvane's `run` gets the report text from `conflictText`. `ConsoleFiles` defaults to output only, so Corvane's behaviour stays the same.

For writing, `rewriteFiles` takes an `OutputWrites` parameter that defaults to eachLine. inBlocks gives `FileWriteBuffer` a 64 KiB block, and a zero size keeps the old direct writes. I considered an ostream-level buffer, but the buffer already owns the file and the write failure, so holding the block there is simpler. Anything still held when rewriting ends has to be flushed explicitly. So `writeFailed` must also be set when `writeHeld()` fails, or a late failure on the last block would slip through and the output would look finished.

Tests should check three things. First, a conflict with standard error is caught only when outputAndError is asked for. Second, Corvane still reports the same texts. Third, blocked output is byte-identical to line-by-line output, including pieces larger than a block and pieces that straddle a block boundary. A failure on the final flush should also be reported as a failed write.